The connection manager only listens for TCP on one port and advertises only "tcp" transports for each local interface address. Peers behind NAT cannot reach each other, and nothing on the LAN tells nearby machines that an invitation is waiting. The manager should also bring up a UDP transport on the same port number, or on another port when that one is taken. It should find its public address through STUN, obtain a TURN relay address, and announce invitations on the LAN. A "lanbeacon=false" entry in the "com" settings group turns that announcement off. All of these addresses should appear in the computer's advertised transports.

Today start() builds the proxy lookup, then the hub with its TCP listener on "--com-listen-port" (default 60391), then runs the registered start steps in order and emits started() once. localTransports() reports only "tcp" on each non-loopback interface address, using the atomic m_listenPort. It is meant to be callable from any thread. A peer that is only reachable through NAT has nothing it can use.

I plan to keep the ConnectionManager as the single owner and add three objects: a com::UdpTransport, a com::NatTraversal handling STUN and the TURN relay, and a com::LanBeacon. They are forward-declared in the header and held as raw pointers that stay null before start(). That matches how m_hub is exposed, so callers can use udp(), nat() and lanBeacon() the same way they use hub(). The order of start() matters. The beacon goes first because it needs nothing else and can be disabled by the setting. The proxy and hub come next. After the hub comes UDP on the same port number, and when that port is taken it binds another one. STUN and TURN run over UDP, so they follow it. The upper layers' steps still run after all of this, so they see a complete network. The UDP port goes into its own std::atomic<quint16> m_udpPort rather than being assumed equal to m_listenPort, because the fallback port can differ. This also keeps localTransports() callable from any thread.

localTransports() will add "udp" entries per interface, the public "udp" address from STUN, and a "turn" address for the relay. Two more private helpers are needed. relayedPeerAddresses() probably collects the addresses that the relay should accept traffic from, which means it needs QHostAddress and QList. startBeacon() and updateBeacon() handle the beacon, and updateBeacon() probably runs whenever invitation state changes. The hub rename from makeRoomFor to admitIncoming suggests the UDP path will share that admission check, and its callers will need a look. Tests that paired peers by hand now go through a shared pairWith helper.

A test should check several things. UDP binds the TCP port number when it is free and another port when it is not. localTransports() lists both types with the correct ports. "lanbeacon=false" leaves lanBeacon() null. The accessors stay null until start() runs.